Writing tapes back to their files loses errors without a trace. If a cassette loaded from a file is swapped out, any failure to write its recording back is dropped. The write-back call can't report failure either. Reloading the file that is already in the deck, or sitting ejected, should work and should keep the recording. A lost recording must be reported, not silently discarded.

Right now WriteBackAll returns nothing. It writes back the cassette in the deck and the ejected one, and it puts any failure only into tapeError_, which later cleanups can overwrite. InsertCassette simply resets ejected_, so a recording that only the ejected cassette holds can vanish with no report. And the WriteBackTape entry point writes back only the cassette in the deck. I'll make WriteBackAll return a bool and fill an optional error string with the first failure, and point WriteBackTape at it. Dropping the ejected cassette goes through a new private ForgetEjected, which writes back first. If that fails it sets a sticky lostRecording_ that lasts until ResetAll, because nothing holds that data any more. WriteBackAll then keeps failing for as long as lostRecording_ is set.

Loading a path that is already a cassette needs ReleaseFile. The file stays open and locked while a cassette is it, so I take that cassette out (written back) before opening the file again. I match by filesystem identity using std::filesystem::equivalent, not by string, so different spellings of one path still match. I skip the check when the path doesn't exist. The header also gets framesNotRecorded, cleared on reset. Tests should check that a failing ejected write-back shows up through WriteBackAll, and that reloading the same file through a different path works.